Our FTP client talks more than it needs to, and sometimes wrongly. A raw command is trimmed, so a file name ending in a blank loses it. TYPE is probably sent before every transfer or listing even when it is already in force. A size the caller has just read is asked for again with SIZE. A server's refusal of ALLO for lack of space (452, 552) does not stop the upload. Paired commands such as RNFR/RNTO and SIZE/MDTM should go out together, without a late reply being taken for the next command's. The caller should be able to pass a known size to get.

Today the client trims what it is given. The command-line test expects rawCommand("  NOOP \t") to go out as plain "NOOP". That is harmless for NOOP but wrong for a raw "SIZE notes ": the trailing blank is part of the name. I'll send raw commands as given and change that row to expect "SIZE notes " on the wire. Names passed to rename keep their blanks as well, which the pair test checks with "RNFR a " and "RNTO b ".

For TYPE, the command lines show a get sending TYPE before REST, SIZE and PASV. I assume this happens on every command, because nothing tracks the type. I'll keep the last type the server accepted on the connection and send TYPE only to change it. The known type is dropped on a new connection and when a TYPE is refused, since a refusal leaves the state unknown. The test chains two binary gets, a raw "TYPE I", a listing and another get, and compares the exact list of TYPE lines. It then scripts a 500 for TYPE on a listing and checks that the next get sends TYPE again. How the user's raw TYPE command should affect the tracked type needs care, and the expected sequence pins it down.

The pairs are the riskier part. Writing RNFR and RNTO, or SIZE and MDTM, in one write saves a round trip. But when the first command is refused, the server still answers the second (for example "503 RNFR first."). If nothing consumes that reply, the next command takes it for its own. The test scripts the first command to reply with nothing. The second gets both replies joined into one piece, so they arrive in a single read and only after both lines were written. A NOOP is queued from commandFinished, the way the job chains commands. The test checks that the NOOP hears "Still here.", that the error ends with the first refusal's text (or with MDTM's when only that is refused), and that the wire holds exactly the two lines and NOOP. It also checks the number of rawCommandReply signals: none for rename, one when SIZE is refused, two otherwise. The simpler choice of waiting for each reply before writing the next line would avoid the problem, but it would give up the round trip the job is after.

ALLO is sent before STOR or APPE today, as the "put resumes" and "put replaces" rows show, and its reply is not treated as a failure. It stays a courtesy: 202 (not needed) and 500 (not understood) let the upload go on. A 552 or 452 means the server has no room, so the put fails with "Uploading file failed:" followed by the server's text. No STOR is sent and nothing is uploaded. This matches the space replies the no-space table in another file knows, including pure-ftpd's "Disk full - please upload later". I'll fold these rows into refusedMkdirAndSize, using the replacing put for ALLO. For these rows the test also counts STOR lines and compares the uploaded bytes.

A caller that has just read the size, as the job does with SIZE and MDTM, should not pay for another SIZE. get takes a known size. With it, no SIZE goes out. REST is sent only when the device already holds data, with that count, rather than the "REST 0" the plain get sends. The received length is still checked against the known size, so a short transfer fails with the same mismatch text.

The downloadSizeChecked table gains a known column: -1 means SIZE asks. New rows cover exact, short and resume-exact downloads with a known size. Those rows assert that no SIZE was sent and which REST lines were. The job-level expectation in another file changes to match: one TYPE I, SIZE and MDTM, ALLO before STOR, and a SIZE check before the rename.